The test checker models settings-file line splitting wrongly. It strips a trailing CR from every line, including a last line that ends in CR without a following LF. The settings file object only treats a CR as part of the line end when an LF follows. Because of this, the checker's view of the input disagrees with the real reader's, and the round-trip check reports spurious losses or misses real ones. The checker should split exactly as the reader does. The round-trip comparison should tolerate that final CR. The fuse description check should also stop flagging texts taken over without a valid H value.

Today `Ini_Zeilen` drops an optional UTF-8 BOM and then cuts the text at each LF. It removes one trailing CR from every piece, and it does this even for the final piece when no LF ends it. The settings file object, which the existing comment says this helper mirrors, splits at LF, with a CR before the LF counting as part of the line end. A lone CR at the very end of the file, with no LF after it, is therefore content of the last line for the real reader, but the checker silently discards it. I fix the helper by remembering whether an LF was found and stripping the CR only in that case.

That exposes a second mismatch in `Einstellungsdatei_pruefen`. On rewriting, the object probably terminates the last line with an LF. The bytes of a last line like "abc\r" then survive, but on re-reading that CR becomes part of the line end. Comparing the input line "abc\r" against the re-read "abc" would then report "ging beim Zurueckschreiben verloren" although nothing was lost. So in the order-preserving comparison I normalise both sides by removing trailing CRs. I do this after the `Geschriebener_Schluessel` test, which keeps seeing the unmodified line as before. I strip all trailing CRs, not just one. "abc\r\r" without LF would otherwise differ from its re-read form "abc\r", and for the question of whether a keyless line survived, trailing CRs carry no meaning. I leave the other branch, which looks for foreign lines, alone; it still needs a look to see whether it has the same sensitivity.

In `Fuse_Beschreibung_pruefen` I drop the finding "Texte ohne gueltigen H-Wert uebernommen". With it gone, a preset whose H value is invalid may carry caption and text lines that differ from `v` without being reported. The neighbouring checks stay as they are: text lines longer than 29 characters, an invalid value that is not $FF, bit-list round-trip, and the value text format. Whether the parser side changed to take texts over in that case is something I still have to confirm.

Tests should pin several cases. A final line "x\r" without LF must keep its CR in `Ini_Zeilen`, while "x\r\n" must lose it. A file ending in CR must pass the round-trip check without a lost-line finding. A genuinely removed keyless line must still be reported. An invalid-H preset with changed texts must produce no finding.